The CAN decoder can only be driven one sample at a time. Long stretches where the line holds one level, such as idle bus time or long bits inside a frame, still cost a full decode step per sample. The other protocol decoders (LIN, serial, Manchester) are being given the ability to pass over such stretches in bulk, and CAN should match them. A CAN channel's lane should run through the shared lane runner and jump over steady stretches. Its frames, its state and its trace marking must come out exactly as they would from stepping every sample.

Today the only entry point is DecodeCan, which takes one level and one sample index and advances the frame state machine. Nothing tells the lane runner how far ahead a constant level leaves the outcome unchanged, so it has to step every sample. The shared RunLane accepts a LaneDecoder made of three parts: a skip callback, a per-sample step, and a function giving the steady count. For CAN I need to supply the skip and the steady count, and keep DecodeCan as the step.

I want to work out the steady count per frame state. In WaitIdle a dominant level just keeps the run at zero, so it is unbounded. A recessive level can advance until the run reaches thresholds[6], and the sample that takes it past 6.5 bit times has to go through the step. That gives thresholds[6] - run, and 0 once run has reached it. In WaitStart a dominant sample is a start of frame and must be stepped, so it returns 0, while recessive changes nothing. In Arbitration, Control, Data and Crc the same level as lastLevel only lengthens the run, which is unbounded, and an edge returns 0.

The skip mirrors those cases. It resets or extends the run in WaitIdle, does nothing in WaitStart, and extends the run in the bit states. The run is added with CountHeld, capped at the int32 maximum, so a very long stretch cannot overflow it. The skip always calls MarkTrace, since the per-sample path probably marks the trace on every sample, and that still needs confirming.

A channel that is inactive, or has no loaded description, is treated as always steady, and its skip only marks the trace. I could check this inside each callback, but whether a channel decodes cannot change while a lane runs. So RunCanLane asks once and builds one of two LaneDecoders. CanSteadySamples and SkipCan expose the same logic for callers outside the lane path.

Tests should compare lane runs with plain per-sample decoding on the same input, checking frames, state and trace marks. The cases to cover are:
- recessive idle that crosses the threshold, including when run already equals it;
- dominant idle, and a long recessive wait before start of frame;
- long bits in each frame state, and a run near the int32 cap;
- inactive and unloaded channels.